When Ctrl-C stops a run of the command-line tool, it still exits with status 0, the same as a finished job. A script therefore cannot tell a complete demux from one the user cut short. The wanted behaviour is that a cancelled run reports it on stderr and exits with its own status, 130. Files the demux already wrote stay in place, and the usage text documents the new status.

Right now, Run checks state.engine.run.StopRequested only to decide whether to start the demux. If the read was stopped, the demux is skipped, finishProgress runs, and the exit status comes from whether fflush(stdout) succeeds, normally 0. A Ctrl-C during bDemuxClick fares no better. lastFailure is probably empty, since the stop is not a failure, so the run also falls through to 0. The engine's stop flag cannot say why the stop happened, so I'd rather record the cause where it starts. TerminalHost::pollStop already sees the interrupt and calls bCancelClick, so it can set a cancelled flag there, exposed through a const accessor.

Run then checks host.cancelled() twice: once after the read and stream listing, so a stopped read never moves on to the demux, and once after the demux and after the lastFailure check, so a real failure still wins with status 1. A shared helper closes the progress line, flushes stdout so any partial JSON listing comes before the message, prints "cancelled" to stderr and returns 130. It does not delete output, since the usage already promises that a demux keeps what it wrote. A test should send an interrupt during the demux and expect status 130, the stderr message and the partial files. It should also check that an interrupt during the listing gives 130 and never starts the demux, and that an uninterrupted run still exits 0.